The skybox test fixture links in only the two sky shader stages, one file at a time. If the skybox starts loading any other shader from the game's shader folder, the test breaks. The fixture should expose the game's whole shader folder to the test tree, so setup keeps working as shader files change.

Right now SkyTree's constructor loops over "Skybox.vert" and "Skybox.frag". For each one it creates the parent directories under the temp tree's assets/shader and symlinks that single file from MH_SOURCE_DIR/assets/shader. It then writes the face images. This hard-codes which shader files the skybox may touch. Any include, rename or extra stage would need another entry here, or the build from the run working directory fails to find it.

Instead I'll replace the loop with one create_directory_symlink of the whole MH_SOURCE_DIR/assets/shader folder onto dir.path("assets/shader"). Order matters. The face PNGs go first, because writing them probably creates the assets directory that the link needs as its parent. assets/shader must not already exist, or the symlink call throws. Nothing else in the fixture writes there, so that holds. The "../assets/" comment gets updated to say the shader folder is linked, not individual shaders. The existing build through WorkingDirectory already covers this, since it must still compile the sky shaders through the linked folder.